When a partition has been staged in memory but the table on flash still names its older stored copy, a rewrite or a reload after a doubtful table store can overwrite or drop that copy. A power cut mid-update should leave a restart seeing either the old content or the new, never a mix.

Staged partition data exists only in memory. The table a restart would load can still point at the partition's previous stored copy, possibly at a larger size. Today several paths ignore that. `_loadTable` rebuilds the map straight from flash and so loses staged entries. `_findFreeOffset` treats as free any sector the current map no longer names. `_putBackBlob` restores only from a `FlashPartition`, so it cannot put back the bytes of a stored copy that a rewrite overwrote. The real cause is that the manager reasons only about its in-memory map and never about what the stored table names.

I will add a const `_storedPlace(id, offset, dataSize, flags)` that reads the place from the stored table. `_commitRewrite` can then tell when a new placement overlaps that copy, keep the old bytes, and hand them to a reworked `_putBackBlob(data, offset, size, known, status)`. That call returns whether the put-back succeeded, so the caller can refuse the update. `_findFreeOffset` will also count sectors the stored table names as taken.

Tests should cut power after each erase and program of an update and check that the call succeeds exactly when both readers see the new content, and is refused exactly when both see the old.